Every module reaches its controls through the one aggregate that describes the whole main window, and that aggregate lives in the core layer. As a result, drawing, history, catalogue and output all depend on the whole window's layout. That aggregate belongs to the application layer. Each module should depend only on the controls it actually serves.

Right now the main window's header pulls in core/main_window_controls.h. Its controls() accessor hands out a core::MainWindowControls&, and it holds a core::MainWindowControls member next to the ProcessState, the snapshot slot, ExitConfirmation and Highlighting. Canvas, UndoRedo, PreviewStrip, OutputWindows and HelpWindow all take that aggregate. That is why core knows about every button and action in the window. I want to move the struct into the app layer as app::MainWindowControls.

In this header, only the include, the accessor's return type and the member's type change. The same rename has to go into Highlighting, including its pointer-to-member Button::control. Meanwhile the other modules switch to narrow structs of their own: UndoRedoControls, StripControls, OutputControls and HelpControls. Canvas moves to a canvas pointer plus DrawingState, ColourPanel and UndoRedo. The constructor then has to fill those in from controls_.

I still need to check that nothing in core includes the old header after the move. A build is the real test, along with a quick run of highlighting, undo, the strip and help.